Trimming caches posts a job that captures only a guarded pointer to the document. It relies on the document not being released before that job runs. Jobs that use a document should keep it alive themselves, so that no queued job can ever meet a released document. Job priorities should also be named rather than written as bare numbers.

Today trimCaches takes a QPointer<QPdfDocument> from documentController->document() and posts a priority-0 job. That job null-checks the pointer and empties the CharGeometry store. The QPointer check runs on the worker thread, while deletion was arranged through a later job on the same worker. Safety therefore rests on the ordering of the queue, not on ownership. The controller is moving to shared ownership instead: sharedDocument() returns a DocumentHandle, the last handle releases the document on the worker, and the old releaseOn helper goes away.

So here I capture the handle by value, so the job itself keeps the document alive, and the null check inside the lambda goes away. The priority becomes JobPriority::Document, the same value 0 as before. The empty-handle case is still handled on the GUI side. A test should trim caches, then close the document before the worker runs, and check that the job empties the store without a crash. The release should happen only after the job finishes.